When a crashed session is recovered, some documents come back with something the user should know. One example is a document whose file on disk has a different modification time but the same content. Today the recovery dialog has nowhere to show this. The user picks documents blind. The dialog should show such a note for the chosen document, and the note should also be reachable from that document's row in the list.

Right now RecoveryDialog fills its tree with the caption, place, size and a checkbox for each recovered document. showPreview only swaps the preview text when the current item changes. RecoveredDocument now carries a note string, which the scanner probably fills in cases like a file rewritten with identical content, but the dialog ignores it. I'll add a word-wrapped QLabel above the preview. showPreview sets its text from documents_[index].note and shows it only when that note is non-empty. When there is no valid selection, the preview is cleared and the label is hidden too. While building the rows, any document with a note also gets it as the tooltip on all four columns, so a user scanning the list can see it without selecting the row.

For tests, the dialog should expose note() and list() accessors. A test with two documents, one plain and one noted, should pin down these points: the label is hidden at first, it becomes visible with the exact note when the noted row is selected, the row's tooltip equals the note, and the label hides again when the user goes back to the plain row.